Calling a method on the TLE or ELSET objects with the wrong number of arguments gives an error whose counts include the object itself, for example "takes exactly 1 positional argument" for a method that takes none. Errors should count only the arguments besides the object, as Python methods do.

Right now the TLE and ELSET source files each declare their own self_only, self_state and returns_str arrays. They build their method Params as plain {self_only, 1, 1} or {self_state, 2, 2}. The binding helpers pass nrequired, npositional and nargs straight to raise_arg_count. Because "self" sits in those counts, a bad call to _get_header or __setstate__ reports one more argument than the user wrote. The fix belongs in the argument layer: a method flag on Params, and a helper that subtracts the object from the minimum, maximum and given counts, but only when at least one argument was given. That way a call with nothing in it does not go negative. Special-casing the message text inside each method would spread the fix across every type, so I am not doing that.

This header is shared by both types, so I am moving the name arrays here, including returns_str. I am also adding two method Params presets, one for methods with no arguments and one for methods that take a single state, and both files will use them. Including the args header becomes necessary for this. Tests should check that obj._get_header(1) and obj.__setstate__() report counts of 0 and 1 besides the object. They should also check that plain functions still report unchanged counts.